The host keeps its own copy of what an address looks like in several places. The fifteen export field names are typed out by hand. The database code lists the address values in a fixed order. The check for values no database can keep pairs each text field with a bare index into the export names. The default "|", "~" and "^" separators are also redefined instead of taken from the library. Any change to the library's fields or separators can silently put these copies out of step. I want one source for the columns and separators, with the storability check usable outside the database code.

Today exportFieldNames returns a literal list of fifteen strings, and the header defines a host-only Separators struct with its own defaults. In the database code, addressValues spells out every field in order. refuseUnstorableValues keeps an array of pairs such as { 3, &a.name } and { 14, &a.cell }. It looks the field's name up in exportFieldNames by that number and throws straight away. So the mapping from struct member to export position is written down three times. Nothing ties it to the library's field definitions, and index 14 meaning "cell" while the export calls it Phone3 is exactly the kind of mismatch that drifts.

The fix is to drive everything from the shared address column table, which the database code already uses as DbSql::AddressColumns, and from the library. exportFieldNames will walk ZebVendorContact::FieldDefinitions from AddressID to Phone3. That relies on those enumerators being contiguous and in export order, so I want a test that the result is still the same fifteen names in the same order. The separators become a using-alias for ZebVendorContact::ExchangeSeparators, and every function here that took Separators takes that instead. That includes splitRecords, toReadable, fromReadable, separatorAt, layoutLinesApply and readLoadFile, and the sample loader passes the library's default instead.

For values I want one routine per column kind rather than per field. Type gives the number of typeId. An optional number gives its digits, or an empty string when absent. Text gives the member through column.text. The full export row is then addressId and vendorId followed by each column in table order. I will also provide a comma-joined column name list so SQL text can come from the same table. The database side gets a matching sqlValue over the same kinds, so both sides stay in step by construction.

The storability check moves here and stops throwing. It returns the first offending address, the field as the library names it (taken from FieldDefinitions via column.field rather than an index), and a human description. It only looks at text columns. A valid high–low surrogate pair is skipped as one character. A NUL, a lone low surrogate, or a high surrogate at the very end or before a non-low surrogate is reported. The strings have no VendorDatabase class here, so I translate them with QCoreApplication::translate under the "VendorDatabase" context, so existing translations keep matching.

The database code then has to turn a found value into its "Nothing was saved…" failure itself. Its old tr-based helpers go away, and it switches to the column table for bound values. The raw SQLite reader can probably drop its private Column enum for plain positions: id, version, then the address columns from position two onward. Those callers still need a careful look, since the SQLite and PostgreSQL fast paths are being separated at the same time.

Tests should pin down several things. exportFieldNames must be unchanged. exchangeValues must give empty fields for missing country or state. findUnstorable must catch a NUL, a lone surrogate at the end and a lone low surrogate, accept a proper pair, report the first problem, and name it with the export's field name. The load round-trips through toReadable and fromReadable must behave the same with the library's default separators.